The registry wrapper's header leaves two things unstated. Callers cannot tell whether OpenKeyReadOnly reports false, or something else, for a store this user cannot read. Nor can they tell what a RegistryError's message may contain. Both should be written down so callers handle these cases correctly.

Today the RegistryError comment says it is raised for a type mismatch or an unwritable store, but says nothing about its text. A caller that logs what() cannot know whether stored data might end up in the log. The OpenKeyReadOnly comment promises false only when the key is missing. A user without read access to the store therefore falls outside the documented behaviour. A caller could then read false as "absent" and go on to create or overwrite the key. I want the header to state that false also covers an unreadable store, and that the error text names the value and the store but never a value's contents. This matches the tighter contract being written for the INI writer's WriteString family.

Whether the implementation already behaves this way still needs a look, and it must be brought in line if it does not. Tests should pin down two things. First, OpenKeyReadOnly on a key the user cannot read returns false rather than throwing. Second, a RegistryError raised for a type mismatch carries the value name and the store in its message but none of the stored data.